Compound-statement checks miss `case` clauses whose pattern is in parentheses. For `case (1): pass`, `case ((a, b)): pass`, or a parenthesised pattern spread over several lines, the `case` is not seen as a clause header, so the inline body goes unreported. These should produce E701 just like unparenthesised patterns. A plain call like `case(x)` must still be treated as ordinary code.

Right now `header_of` treats `case` as a soft-keyword header only if the very next token, from `next_after(i)`, is a recorded soft-keyword start according to `is_soft_keyword_start`. A parenthesised pattern starts inside its parentheses, though. So after `case` the next token is `(`, not the recorded start, and the check fails. The clause header goes unrecognised and the E701 for `: pass` never fires. The `match` branch checks the keyword itself, so it does not have this problem.

My fix is to step past the opening parentheses that follow `case`. I walk forward with `next_after` and return true as soon as a token is a recorded start. I stop with false at the first token that is neither a start nor an `(` Op. This handles nesting like `((a, b))` and line breaks inside the parentheses, as long as `next_after` skips those. Widening the check to any `(` would be wrong, because `case(x)` as a call and `case((1)); y = 2` must stay plain code where only the E702 for the semicolon is reported. The tests should pin down the single-paren, double-paren and multi-line forms, and also the call-like forms that must not match.